On Linux desktops without a settings tool for sound or accessibility, pressing the button to fix a missing microphone or accessibility permission does nothing visible. The settings page fails to open, and the failure is silently dropped. The user gets no hint about what to do next. When the settings page cannot be opened, the program should tell the user, in a sentence or two, what they can do instead, such as which app to install. It should say this in the overlay and in the permission settings rows.

Today `PermissionsGate::request` returns nothing. For the microphone it kicks off the `requestMicrophone` coroutine, which refreshes and then does one of three things. If the permission is granted it stops. If it is denied it calls `workspace_.openSettingsPage` and ignores the result. If it is not determined it emits `promptBegan` and asks the authorizer. `requestAccessibility` likewise ignores the result of opening the accessibility page once it has already prompted. The workspace now reports failure as an optional sentence instead of a bool, so the gate is where that sentence gets lost.

I want `request` and `requestAccessibility` to return `std::optional<QString>` and hand back whatever `openSettingsPage` says. The denied-microphone branch has to move out of the coroutine into `request` itself. A task that runs on by itself cannot give a value back synchronously to the button or overlay that called it. I could co_await it at the call sites, but they are plain handlers and the prompt path has a deliberate delay. So `request` does the synchronous part: return early for accessibility, refresh, return the settings-page result when denied, and start the renamed `askForMicrophone` only when not determined. `askForMicrophone` keeps only the prompt and its follow-up. A granted microphone falls through to `std::nullopt`. For accessibility, the first request flips the switch and needs no app, so it returns none. Only later requests, which open the page, can return text.

The header comments and the private declaration need updating. `ReplyLoop::act` should route both permissions through `request` and present an error message when text comes back. `PermissionRow` needs an action that returns the optional. Tests should check that a denied microphone with no tool gives back the workspace's sentence and a granted one gives none. They should also check that accessibility gives none on the first prompt, the sentence afterwards when no tool is found, and none once a tool can open the page.